A message whose header field holds an encoded word that cannot be decoded, such as a U word that is not uuencode, makes reading that field throw. Today such a subject keeps the source window from opening at all. Reading a header field should never fail this way: when the value cannot be decoded, the raw text should show instead, so one odd message does not stop a check or leave its row or window unusable.

Right now GetHeaderField finds the first occurrence of Name at the start of Text or after a CR or LF. It takes the first line of the value, trims bytes <= 32 from both ends, and hands the result straight to DecodeHeader. When DecodeHeader throws std::runtime_error, for instance on "=?x?U?~~?=", the error goes up to callers like the source window's caption. I want to split the work in two. GetRawHeaderField does the finding and trimming and returns the text undecoded. GetHeaderField becomes DecodeHeader over that, so callers that want the error keep it. A third function, GetHeaderFieldOrRaw, catches std::runtime_error and returns the raw value. I don't want to change DecodeHeader itself, because other callers may rely on it throwing.

The header needs declarations for the new functions. Probably callers such as the properties and source windows should read the caption through a shared helper that uses the tolerant path. A test should open a message whose Subject and Message-ID are "=?x?U?~~?=" under each code page, check that the caption shows that raw text, and check that opening it again reuses the same window.